When a Uniform distribution is read without maximum or minimum limit lines (for example a crack depth given as "Uniform 1 5"), the distribution editor shows empty maximum and minimum boxes. Yet the range the Uniform draws from, 1 to 5, is what those boxes should show. Typing only one bound should keep the other one, and should keep its exact value rather than the rounded text on screen. Saving the case and reading it back should show the same range again. Today the range is hidden, which confuses users and invites lost bounds.

The maximum and minimum boxes in ExchangeDistribution now come straight from the variable's limit texts, maximumShown and minimumShown. ExactOf marks a maximum or minimum as held only when MaxLimitSet or MinLimitSet is on. A Uniform read from a file with no limit lines has neither flag, so both boxes show empty even though its two parameters are the range. When the user types a maximum, nothing marks the minimum as file text. I expect the minimum would then go unstored, or be re-parsed from rounded "%g" text, so the lower bound would be lost or altered.

I treat a Uniform's range as what those boxes mean. Where a limit is set it wins. Otherwise the box shows the matching parameter: the maximum shows the third token and the minimum shows the second. In ExchangeDistribution I detect a Uniform from the text's keyword and fall back to the token when the limit text is empty. GivenToken turns "--" into an empty box. When writing, I mark the box as file text if the limit is kept or if it shows a parameter of a kept value. That way an untouched bound is taken from its exact value, not from its display text. In ExactOf, a defined Uniform with no limit flag gets the second or first parameter as its exact maximum or minimum, and is marked held. I considered setting the limit flags when the file is read, but that would change what is saved for files nobody edited. Keeping it in the editor's view leaves the reading code alone.

Mixed cases need care. With only a maximum limit of 4, the maximum box shows 4 and the minimum shows parameter 1. Typing a minimum of 2 should give "Uniform 2 4" with limits 4 and 2. With only a minimum limit of 2, the maximum shows the parameter 5. Typing 3 should give "Uniform 2 3". Pressing Return with nothing typed must not store anything or emit a line. An incomplete variable from an earlier commit holds no parameters, so the IsDefined check keeps ExactOf from taking stale numbers.

The header comment on ExchangeDistribution should state the new meaning of the boxes. The crack page test covers the whole path. It reads a sample file with a Uniform crack depth and commits a maximum. It saves and checks that exactly three lines are added: the crack depth and both depth limits. It then reloads and saves again with identical bytes.

In the editor test I pin down each case with a table: the shown texts, the single store and single host line when something is typed, the stored text and limits, and the boxes after UpdateControls. A last case uses a minimum of 0.1234567891, which shows as "0.123457". After typing a maximum, Param1 and MinLimit must stay exactly 0.1234567891, which proves the untouched bound keeps its exact value.